Incidents on a device whose start time was never found all get the same name, twelve zeros in place of the time. Saving one of them therefore marks the others as saved, and an erase counts them as downloaded. Each undated incident needs a stable name of its own. Saved records should also carry the incident's real start time.

Today, when `IncidentInfo::name()` has no valid start time, it appends the fixed text of twelve zeros after the serial. Two undated incidents from the same device therefore collide, and the records index keys on that name. The fix is to build the undated part from a digest of the incident's first event sector number and bytes. That gives a value that is stable across fetches and distinct for each incident. For that, every place that first reads the event sector in this card source has to hand the bytes to the info: `examine` and, in the other files, the data-cell and pad paths. I considered a counter or just the sector number, but either could repeat for a different incident after the card is reused. The sector's own content is what really identifies it.

While I'm in the read paths, `readFromCard` should also copy the info's start time onto the `Incident`, so its header gets the real base time. Tests should check that two undated incidents get different names, that the names stay the same after a refetch, and that saving one leaves the other counted as not downloaded.